When a song file has gone missing, the warning only says that the song does not exist. It does not say which file it means. The user cannot tell what to restore or relocate. The warning should name the missing file under the existing message.

Today `LyricsWizard::checkSongExists` warns with the bare `LangDialogSongsNotExists` text. The window's trial listening goes through the same check. So the prompt never carries `AudioFilename`, and the user gets no clue which path failed. I am routing the warning through a helper in LyricsLanguage that appends the path on a new line. The path is passed through `QDir::toNativeSeparators` and `BreakableForBox`, so long paths can wrap inside the message box. Keeping this in the language layer puts it alongside the other file-naming dialog texts instead of building strings in the wizard.

One edge case is an empty `AudioFilename`. In that case the helper returns the plain message with no trailing newline. Both the wizard test and the window test need updating to expect the message, a newline, and the breakable path. On Windows the native separators might differ from the test's path, so that is worth a look.